The picture viewer can show a picture only fitted to the pane or at actual size. There is no way to look closer at a detail or to step back from a huge picture. I want the mouse wheel and the zoom keys to step the picture through fixed zoom factors from 5 % up to 1600 %. The point under the pointer should stay put while zooming. A picture larger than the pane should be draggable, and enlarged pixels should show as sharp blocks rather than blurred. The status line should show the zoomed size and the percentage. Opening a new picture should start unzoomed.

Today ViewerGeometry knows two states: fitted, where LayOut sizes the display rectangle to the pane, and actual size, where the picture is copied one to one from the scroll offsets. ClampScroll bounds the scroll by the picture's own width and height minus the display size. CanPan is true only at actual size when the display is smaller than the picture. Scale is simply display width over picture width. The status text is built from the image size and the display size. Nothing represents a zoom factor, so a wheel has nothing to drive.

I want to add a zoom factor to the geometry, with zero meaning "not zoomed", and have SetImageSize reset it so each new picture starts unzoomed. When zoomed, LayOut turns the display into a window no larger than the pane minus the border, centred, and never bigger than the zoomed picture. ClampScroll, Scale and CanPan then work on the zoomed size. I could have reused the fit-to-pane scale and let autoResize carry the zoom. But the fitted layout cannot show a picture larger than the pane, and actual size is a fixed 1:1. A separate factor keeps both old modes untouched. I also need EffectiveZoom, the factor currently on screen even when unzoomed, because stepping starts from whatever is shown. At actual size that is 1.0 even through a smaller window. When fitted it is display width over picture width.

ZoomAbout keeps a pane point fixed. It maps the point to picture coordinates using the old effective zoom and scroll, then lays out at the new zoom. It sets the scroll so the same picture point lands under the pointer, then clamps. Because offsets are integers and rounded, the point can drift by up to one pixel of the coarser zoom, and the test should allow exactly that. When the zoomed picture is smaller than the pane, clamping pins the scroll to zero and the picture sits centred and cannot be panned.

The step table runs from 5 % to 1600 %. NextZoomStep must work from a factor that is not itself a step, such as a fitted 19.5 %: it goes up to 20 % and down to 15 %. The ends hold, and a value outside the range comes back to the nearest end. For drawing, a zoom below one can use Qt's smooth scaling of the whole picture, cached by size. Above one I want NearestPart, which builds only the visible window. Each target pixel takes the source pixel at the integer part of (x + scroll) / zoom, clamped to the last column and row, so pixels become sharp blocks and a 1600 % view never allocates the full enlargement.

Elsewhere, the player needs a wheelEvent that gathers fine wheel deltas into notches of 120 and steps once per notch. It also needs zoom-key entry points that zoom about the pointer if it is over the picture, else about the centre. Zooming removes any crop rectangle and refreshes the command UI. CopiesOneToOne must be false while zoomed, and the status shows the zoomed size with " N%" appended.

The tests should pin the step table at its edges and for non-step inputs, and check that stepping up from 5 % visits every step in increasing order. For a 2000 × 1500 picture fitted in 400 × 300 with border 5, they should check the fitted rect, then zoom through several factors. At each factor they should check the display rect, the zoomed width, pointer stability within one coarse pixel, and pannability. They should also check the 200 % status text, scroll clamping at the zoomed edges, the centred unpannable view at 10 %, and the reset on a new image. Finally they should compare NearestPart pixel by pixel against the nearest-pixel formula at several zooms and offsets, including offsets that run past the picture edge.